The sprite browser's End key does not land on the file's end. It jumps to the file length minus one laid-out page, ignoring the chosen offset's 16-byte alignment and the half-visible cells at the right and bottom edges. The last tile can end up cut off or out of view. Down and Page Down also keep scrolling past the end. End should put the file's last whole tile in the last fully visible cell, and scrolling down should stop at that page.

Today the form's `browserKeyTarget` adds or subtracts a row (16 bytes times `BrowserColumns`) or a page (a row times `BrowserRows`). End returns `fileLength - pageBytes`, and `browserKey` clamps the result to 0 through length−1. Those counts are the cells laid out, and they include partial cells. So End neither respects the offset nor knows which cell is the last wholly visible one. Nothing stops Down either, except the clamp at the last byte. I want this logic in the core browser math, where it can be unit-tested. It needs a second grid count that rounds the quotients down, giving the whole cells next to the laid-out ones. I'll add `browserWholeCells` and pass both counts in a small page struct. Then the form only maps Qt keys to an enum, reads whole cells from `SpriteBox`'s scale size, and types whatever comes back. The clamp goes away because the core function owns the bounds.

End finds the last tile that lies wholly in the file, starting at the offset plus a multiple of 16. It places that tile in the last whole cell, counted as a linear index across the laid-out columns, and subtracts 16 bytes for each cell before it. If that lands at or before Home, or the file holds no whole tile, End goes Home. Down and Page Down clamp to End's page and return nothing at or past it. Any key in an empty file returns nothing. Tests should pin down End's address for several zooms, for the grid option, and for offsets within and after a tile. They should also cover the down keys stopping at End in the key sequence.